Several unit tests put an EXPECT_* assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` at those spots. The warnings clutter the build and would stop it wherever warnings are treated as errors. I want the test sources to compile without these warnings, and every assertion should still check exactly what it checks today.

In CommandTable.IconsForEveryKey and CommandTable.UpdateRules, a few assertions are guarded by a bare `if`: the icon check when `def.iconKey` is non-empty, and the visible, checked and caption comparisons in UpdateRules. GoogleTest's EXPECT_TRUE and EXPECT_EQ probably expand to an if/else internally. So an unbraced `if` wrapping one of them leaves the compiler unsure which `if` the hidden `else` belongs to, and it emits a dangling-else warning. The expansion already binds correctly, so nothing behaves wrongly at runtime. The fix is to put explicit braces around each guarded assertion. Turning the warning off instead would also hide real dangling-else mistakes elsewhere, so I prefer the braces.

The same pattern occurs in the combo-list test, the SystemIni test and the MainWindow toolbar test, so they get the same treatment. A `for` loop whose body is a single EXPECT, like the gExternExe loop, does not cause this warning and can stay as it is. No test logic changes. The only check needed is that the test targets still compile cleanly with the warning enabled and that the assertions pass or fail exactly as before.